When Marovelkandis is started from another folder, a relative file name given in a script command or in an answer, such as a "speichern-unter" target, is resolved against that starting folder and not against the program folder. Files then end up in unexpected places. Relative names in commands and answers should always mean files of the program folder. Names given on the command line, and a relative MAROVELKA_HOME, should still mean what they meant where the program was started.

Today RunProgram acquires the instance lock, seeds the generator, sets the globals, opens the script and passes the parsed arguments straight to RunWindow. The process keeps the folder it was started in as its current folder. Any relative name that later reaches file operations, whether from a command or from a typed answer, is resolved against that folder. That is the root of the problem.

The simplest consistent fix is to make the program folder the current folder just before RunWindow starts. Prefixing every relative name with the program folder would be the alternative, but it would have to happen at every place a name is opened or saved. Changing folder also changes how earlier relative names resolve, so I have to pin those down first. The script file is already opened before the switch, so it is unaffected. The tournament file is only a name that RunWindow opens later, so I turn it into an absolute path against the starting folder and hand RunWindow a copy of the arguments. MAROVELKA_HOME can be relative too. ProgramFolder probably derives from it, so I make it absolute with setenv before the folder changes. If std::filesystem::absolute fails, I keep the name as it is rather than abort. If changing folder fails, the program stops through StartFailed with a German sentence. For that I add EnterProgramFolder, which uses chdir and SystemErrorText.

Tests should check that EnterProgramFolder succeeds and names its reason when the folder is missing. They should also cover a whole run started beside the program folder, with a relative MAROVELKA_HOME, script and tournament: the saved copy must land in the program folder, and the environment variable must end up absolute. Since the test now changes folder, the fixture's TearDown must restore the starting folder.